A parameter file that starts with "{" is now always taken as plain JSON. So an object text with single quotes but without the saved record's surrounding quotes no longer goes the way it always did, as an unreadable file. Only real JSON objects should read as plain files. That text, and anything else that is not strict JSON, should stay refused.

Today ParameterFileValues drops a byte order mark and leading whitespace, then sets plain just because the rest starts with '{'. A plain file's text is the rest as UTF-8. Any other file goes down the saved-record route. So "{'ModelNo': 'EH40-1200', ...}" with no outer quotes counts as plain JSON, even though it is not JSON. It probably gets read by the lenient record reader and not turned away. I want plain to mean what it says: the rest must parse with QJsonDocument::fromJson as an object. Anything else falls back to the old route, where an unquoted object text was unreadable. I also check bytes.size() against MaxParameterFileBytes before parsing, so an oversized file is never handed to the JSON parser. It still reads as unreadable through the existing size check.

I need a table test. It should show that the saved record reads. Plain JSON should read too, and so should read --json's document, plus plain JSON after a BOM and spaces. The unquoted single-quoted object must be refused, and so must a top-level JSON list.